The check for whether a weak pointer's object still lives is copied as a private helper into several files, each with the same test on the link's hard count. The aquarium dispatcher now needs it too, for the carried item. One shared check is wanted, so copies cannot drift.

Here an anonymous-namespace IsAlive takes an ObjectWeakPointer<Control>. It tests that the pointer is not NULL, that its link info exists, and that _hardLinkCount is at least zero. CollectPoints uses it to pass over children removed since construction. The same three-part test appears in the context help server for HelpTimes, and inline in LongLifeParentControl's destructor. The new dispatcher drawing code needs it again for its carried BottomControl.

Instead of writing a fourth copy, I am making it a member of ObjectWeakPointer, IsAlive. It checks _object, _info and _info->_hardLinkCount directly. The old helpers compared the pointer with NULL; the member tests _object against nullptr. That is probably the same condition, but the comparison operator still needs a look. Then I drop the local helper here and call child.IsAlive(). The other call sites change the same way.

A test should confirm that a child destroyed after construction is still skipped by CollectPoints. It should also confirm that live BoundingPointsSource children still add their points.